On GNOME Wayland sessions, the driver cannot tell which program is in front. It only learns this from KWin or, as a fallback, from X, which sees just XWayland windows. Per-program behaviour therefore goes wrong whenever a native Wayland app has focus. GNOME users should get correct foreground tracking through the Shell extension. If the extension is missing, they should get a one-time hint explaining how to enable it.

Today createDefaultForegroundWatcher tries KWin first and returns a KWinForegroundWatcher only if it is actually watching. Otherwise it falls through to the X11 path, whose own comment admits that native Wayland programs are invisible there, so the last X program's group sticks. GNOME Shell exposes no public focused-window API, so the only reliable source is a Shell extension that we ship. I am adding a GnomeForegroundWatcher that talks to that extension over the same session bus, and I am placing it after KWin and before the X fallback. When the extension answers on the bus, I return the GNOME watcher outright. I am not probing isWatching first; that may need a second look for symmetry with KWin.

If GNOME Shell is present but the extension is not, I still fall back to X. I also log an info message, once per process through a new atomic flag s_toldGnomeExtension, modelled on s_toldWaylandLimits. The message gives the gnome-extensions enable command with kExtensionUuid and advises logging out and back in. Tests should confirm the priority order (KWin, then extension, then X) and confirm that the hint is emitted only once across repeated calls.